The automatic threshold logic (a sliding window over frames that keeps a running mean, a histogram and the extremes) is built into the wave source class. It reads the source's private sample buffer, channel settings and cursor position, and it updates hidden mutable state from inside const methods. That makes the level hard to test or reuse apart from file loading and cursor movement. I want the threshold to work on its own, given the frame data and a cursor position, inside the project namespace, and to return the same levels as today.

Right now `CWaveSource::GetAutoLevel(count)` is const. It reads `m_position`, `m_frameCount`, `m_data`, `m_channels`, `m_useLeft` and `m_useRight`, and it changes a `LevelWindow` held in `m_window`, which must be mutable. `AddToWindow` and `RemoveFromWindow` are const as well and work on that same window. The window has start, length, valid, sum, histogram, minimum and maximum. When the new window is the old one shifted forward by less than its length, only the frames that entered and left are counted. Otherwise the window is rebuilt. The result is the average of the mean and the midpoint of the extremes.

The problem is coupling. The threshold depends only on a byte buffer, the channel layout, the channel selection, the frame count and a position. Because all of these live inside the wave source, the level cannot be computed without a fully loaded source. The mutable-in-const pattern also hides that asking for a level changes state. The cursor logic in the same class has the same problem and is being split out alongside this, into its own class that takes the frames as an argument.

I'll turn the window into a small class that owns its histogram, sum, extremes and start/length/valid. It takes the frames as a const reference to a plain description (bytes, channels, useLeft, useRight, frameCount) and takes the position as an explicit argument. The methods become non-const because the object's whole purpose is that state. I could instead pass a state struct into free functions, but then every caller would have to carry the struct around. A member object keeps the cache and its invariants in one place. `ForEachRun` stays in the anonymous namespace unchanged, and the lambdas capture `this` instead of a reference to the window.

The arithmetic must not move. A position at or above 4294967296.0 is clamped there, so the 64-bit start cannot wrap. When start + length reaches frameCount, the start is pulled back to frameCount − length. That subtraction can wrap, but it is then overridden when frameCount is smaller than the window, which resets to the whole data. Sliding still requires valid, an equal non-zero length, and a forward move of less than one length. Frames that entered are added before frames that left are removed, so the extreme-shrinking loops always find a value. An old window of 256 frames or fewer is still taken out frame by frame instead of clearing the histogram. A length of zero still yields a mean of 0. One thing needs a look: the cache is keyed on start and length but not on which frames it saw. The wave source must keep one instance per loaded data and invalidate it whenever the data or channel choice changes. Otherwise a slide would subtract counts from the wrong buffer.

Other work follows from this. There is a new header declaring the class and the frame description, with `<cstdint>` now probably coming through it. `CWaveSource` should hold an instance and delegate `GetAutoLevel` to it, passing its frames and `m_position`. The old `LevelWindow`, `m_window` and the two const helpers should go from its header. Callers and build files that list sources need checking.

Tests should cover several cases. The level should equal a brute-force mean and midpoint for mono and for stereo with left only, right only and both channels. A sequence of small forward moves should give the same results as rebuilding the window fresh each time, including a jump of exactly one window length, which should rebuild. A position past the end and one above 2^32 should both settle on the last window. Data shorter than the window should use all of it. Empty data should give 63, since the extremes stay at their reset values of 255 and 0.